The test support code for the X-server-based tests is wordier than it needs to be. It has one-off wrappers and split declarations that add lines without adding meaning. I want it tightened so it is quicker to read, with every test behaving exactly as it does now.

In this helper file, the Xvfb path constant sits alone inside an anonymous namespace. That namespace exists only to give one value internal linkage. Marking the constant static at namespace scope does the same job in one line, so I will do that rather than keep the namespace block. In topLevelWindows, root and parent are declared on separate lines even though both start as None and are only out-parameters for XQueryTree. I will declare them together, which is also how I am writing rootX and rootY in onRoot.

None of this should change behaviour. The constant keeps its value and its internal linkage. XQueryTree still gets the addresses of both windows. The other test helpers are being trimmed in the same spirit, so this file should match. No new test is needed, but the existing X-server tests need to build and pass unchanged.